Every bordered table-cell style in the Styles setup (label, heading, field, bigField, photo, banner) repeats the same two steps first: apply the thin four-sided box, then centre horizontally and vertically. That duplication makes it easy for a new cell style to forget one of the two and come out inconsistent. The shared "table cell" look should be defined in one place, with each style saying only how it differs. The generated styles must stay exactly as they are.

Right now the constructor has a `make` helper that takes an edit callback and interns the resulting Style, plus two small lambdas: `boxed` sets a thin border on all four sides, and `centred` sets horizontal and vertical alignment to "center". The six cell-like styles each start their `make` body by calling `boxed(s)` and then `centred(s)`. `boxed` is used only by these six, so I can drop it. I'll add a local `cell` lambda that takes a `std::function<void(Style&)>` and calls `make` with a body that sets the border, calls `centred`, and then runs the caller's edit. Each style then becomes `cell([](Style& s){ ... })` with only its distinguishing fields. The bold-and-centred style before these keeps calling `centred` directly, because it has no border. `centred` stays.

Order matters. The border and centring have to be applied before the specific edit. That keeps the same final values: none of the six edits touches border or the horizontal or vertical alignment, and photo only sets `wrap_text`. The inner `make` lambda captures `edit` by reference, which is fine because `make` runs it synchronously before `cell` returns. I should check that `<functional>` is included, probably already because of `make`'s signature. A test should confirm that each of the six styles interns to the same border, alignment, font, fill and number format as before, ideally by comparing the output workbook's styles.